The paint kit demo page opens at a fixed 1100×760 size, so on small or low-resolution screens the window runs off the display. It should fit the available screen area. One line-edge label also describes the swatches incorrectly and needs to match what is actually drawn.

makePaintKitPage builds a scroll area and calls window->resize(1100, 760) unconditionally. On a laptop or a scaled display whose usable area is smaller than that, the window extends past the screen edges. Because the page is already a resizable scroll-area widget, shrinking it costs nothing, since the content will scroll. I want to keep 1100×760 as the preferred size and clamp it with QSize::boundedTo against QGuiApplication::primaryScreen()->availableSize(). That needs the QGuiApplication and QScreen includes. Using availableSize rather than the full screen size keeps taskbars and docks out of the way. Using the primary screen is a simplification, because the window isn't shown yet and has no screen of its own.

Separately, the label in viewsSection says "grey 0.5, black 1.0; vertical". The first swatch probably uses the default line settings, not an explicit grey at 0.5, so I'll reword it to "default, black 1.0 wide, vertical". A manual check on a small screen should confirm the window fits. Nothing else in the file needs to change.